Character 2's type B weapon has no tests covering its companion behaviour. That includes the companions' ordinary shots, the lock shot fired by holding button 2, the dotted chains drawn from each companion to a locked target, and the laser burst that runs while the bomb timer is active. Other characters' type B weapons already have tests in this suite. I want this one covered as well, including its gauge costs and how it ends, so that later changes to the weapon routines cannot quietly break character 2's lock and burst mechanics.

The weapon tests already drive character 3's type B through an empty gauge and a power shot, using helpers such as Active, CreateBuki, Hold, ReleaseAll, PlaceEnemy, CountKind and FindKind. Character 2 type B has companions of kinds 96 and 97, and nothing checks what they spawn. I'll set up character 2 type B at 200,240, create both companions at POSITION_MARKER and run BukiRutine on a shot frame of 1. That should give exactly one object of kind 52 and one of kind 53. I'll also pin the X of kind 52 to 200*1024 + 32768 + 24576, so the companion's offset from the player is fixed.

For the lock shot I'll give the player a gauge of 600, hold button 2 for exactly two frames with up held longer, and call SubShotRutine. I expect a single kind 60 moving with VY of -4096. Then I'll put an enemy in slot 30 at 500,240 and set LockOn and LockSlot directly instead of relying on the shot to hit, so this part only tests the locked state. On shot frame 2 that state should produce two kind-70 marks and 21 kind-64 dots, 10 from one companion and 11 from the other. The counts differ because the dots fall every third step of 32 from an offset that turns with each companion. It should also cost 10 gauge, leaving 590. If the actual routine produces different numbers, I'll need to check it against this intent before adjusting anything.

The burst is the edge case that matters most. With BombTimer at 5, one pass should produce two kind-65 lasers, take 24 gauge and clear LockOn. A second pass starting from a gauge of only 10 should clamp the gauge to 0 instead of letting it go negative, and should reset BombTimer to 0 so the burst stops. I'll give that expectation a message, because it is the rule most likely to regress.